The test where the system's own folder opener fails, and the presets window falls back to showing the path, is written around Linux desktop behaviour. It clears the search path and expects a failure, which only holds where a search-path program does the opening. It should run only on those platforms so other builds do not break.

The test TheSystemsOwnOpenerFailingShowsThePath saves PATH, empties the search path so that no program can show a folder, and expects the window to notice the failure and show the path. At the end it checks that no juce::AlertWindow is left, then restores PATH. That setup only means something where the opener is an external program found on PATH, which is probably the case on Linux and BSD desktops. On macOS or Windows the system probably opens folders through native calls, so clearing PATH would not make it fail and the expected path display would never appear.

I am guarding the test with JUCE_LINUX || JUCE_BSD rather than trying to fake a failure on every platform. The test is specifically about the desktop opener, so I am rewording its comment to say that. The setenv calls are also POSIX-specific, which is another reason to keep the test inside that guard. The neighbouring tests, WithoutAFileBrowserTheFoldersPathIsShown and AnswersAfterTheWindowClosedDoNothing, stay unguarded.